The simulated board offers no way to reach a TDC (time-to-digital converter) block, even for firmware that includes one. Tests and tools need to know whether a TDC is present and, if it is, to drive it safely under the board's lock, the same way the ASIC is accessed.

Today Board owns the FPGA link, the MPSSE engine and the Ft2232Chip. Its only callback accessor runs fn(asic_, core_) while holding chip_.lock().mutex. Nothing in Board models a TDC, so a caller has no way to reach one. Not every firmware carries a TDC, so I plan to hold it in a std::optional<TdcBlock> member instead of a plain member. I add has_tdc() for the presence check and a with_tdc(fn) template that follows the pattern of the ASIC accessor. It takes the same mutex and passes the block and the core together. Reusing that lock keeps TDC access serialised with the FT2232 traffic that drives the core, so I see no need for a second lock.

with_tdc dereferences the optional without checking it. Callers must call has_tdc() first, and I note that in the comment. The constructor, probably keyed on the firmware or profile, still needs to decide when to emplace the block, and that path needs a look. Tests should pin down three things. has_tdc() is false for firmware without a TDC and true with one. with_tdc runs while the chip mutex is held. The callback's return value comes back to the caller.